The history list and the high/low list are repainted at every poll. Each repaint can end up asking the display where the pointer is so that a hovered row can be shown, which costs a round trip to the display server for no visible gain. The history list's row cache also misses some of what a row's look depends on: per-cell selection, the current cell, alignment, colours, fonts, check states and header layout. A row can then be copied from a stale picture. Both lists should draw without those queries, and cached rows should always match what a fresh paint would show.

CachedRowTree is a QTreeWidget today. It overrides drawRow to copy a cached picture of each row and viewportEvent to track m_hoverRow, and the hover row is part of the key. The high/low drawer is a plain QTreeWidget, so it gets the stock hover handling. I want the pointer-free drawing in a shared base, FlatRowTree, that both lists use. CachedRowTree then hooks in through a paintRow override and falls back to the base's drawWholeRow when it cannot use the cache. This probably means the base no longer tracks hover state, so m_hoverRow, the viewportEvent override and the QHoverEvent include go, and hover drops out of rowKey. I still need to check what FlatRowTree does with hover and focus and confirm that its paint path really calls paintRow. Rows the tree view paints itself get no caching and are painted as usual.

rowKey has to cover everything paintRow's output depends on. Whole-row selection is not enough under per-item selection, so each cell's selection and whether it is current go in. So do the alignment, foreground, background, font and check-state roles, plus allColumnsShowFocus, selectionBehavior, treePosition, the header length and sectionsMoved. A decoration is a picture that does not fit in the key, so showsPicture sends such rows to drawWholeRow. I am dropping the indexWidget test in favour of that check, and whether a row with an index widget still draws correctly needs a look.

Tests should cover several cases. Changing one cell's selection, colour or check state must repaint that row and not reuse its old picture. A row with an icon must paint correctly. Moving header sections must invalidate cached rows.